The key-decoding sources and their tests are not laid out the way the project's formatter would lay them out. Hand-wrapped ternaries, tables and call arguments drift from that layout, so every later edit risks formatting noise. Bring this file into line, with no change in behaviour.

In ConsoleKeyDecoder::feed, the choice of KeyName for a named virtual key is one chained ternary. It picks nothing under alt, then withCtrl under ctrl, withShift under shift, and plain otherwise. It is squeezed onto a single continuation line, which makes the order of precedence hard to read. The low-surrogate branch, which yields kUnknown or characterKey(character), is split across two lines even though it fits on one. Neither shape matches what the formatter produces, so the next person to run it gets unrelated churn in their change.

I'm reformatting these by hand the way the formatter would. The chained ternary gets one condition per line, with the colons aligned. The surrogate assignment goes back onto a single line. The logic stays exactly as it is: same conditions, same order, same results. The test tables, sequence tables and enum comments elsewhere get the same treatment. The existing ConsoleKeys and KeyDecoder tests already pin down ctrl/shift/alt precedence and lone-surrogate handling, so they should pass unchanged. No new test is needed.